The main window reads its settings (port number, language, units, USA zone, connected model) with its own calls. It skips the range rules that the start-up reading applies, so a bad value in the configuration file can reach the window unchecked.

Paths and texts bound for the screen are also converted in several different ways. A window title built from a file name, or the icon path, can come out wrong when the path holds non-ASCII characters.

The window should take its settings under exactly the same rules as start-up. Every path and text shown on screen should go through one conversion. The file dialogs' settings should be a type that the dialogs module itself owns.

Right now the constructor of TVentanaPrincipal reads its settings directly through the old settings helpers. It calls Leer_Ajuste_Entero for NumPuerto with a default of 4 and Leer_Ajuste for Codigo_Idioma with "es". Then, at step 19, it reads Indice_Unidades, Zona_USA and Modelo_Identificado. None of these values is checked against a range. So if the ini file holds a port or unit index the program cannot use, the window takes it as is. Meanwhile start-up already has its own reading, with range rules. Two readings of the same keys under different rules is the real defect here.

I'd rather not copy the checks into the constructor, because that leaves two places to keep in step. Instead the window calls Leer_Configuracion_Inicial and gets the same reading with the same rules. Step 19 folds into that call. I still need to confirm that it sets all five globals, and that its defaults match the ones the window used (4, "es", 0). Poner_Fuentes_Idioma must run after the call, because it uses Codigo_Idioma, so the order of steps 17 and 18 stays as it is. TDatosMedidor is built before the main window reads its settings, so it keeps reading the language key itself. It will do that through Fichero_Ini on Fichero_Configuracion rather than the retiring helper.

Writing on close follows the same move. FormClose builds one Fichero_Ini on Fichero_Configuracion and writes integers. It no longer formats strings with std::to_string and "1"/"0". The chain of && stays, so writing stops at the first failure. The "Unable to write to " message and the program still ending are unchanged. I should check that the integers end up in the file exactly as the string form did, so that a file written by an older run still reads back the same.

Paths come next. Ruta_Programa goes away in favour of Carpeta_Programa() plus a relative name. That form assumes the folder comes back with a trailing separator, which I need to verify before relying on it for Idioma.ini, the help page, the manual and the icon. The window title in AbrirVentana used QFile::decodeName, while the icon path used QString::fromStdString. Those are two different guesses at the encoding. Both should go through Ruta_A_Pantalla, and plain texts should go through A_Pantalla in place of Qt_Texto. That includes the About box and the splash, which probably need the rename in the same step so the old header can go. The About box read its two raw captions through Leer_Idioma_Crudo. It now reads them straight from Fichero_Idioma with an empty default, and they should still skip the language conversion.

The dialog settings struct currently lives in the main window's header as TDialogo_Fichero, with the fields Filter and DefaultExt. It describes what Dialogos is asked with, so it belongs in Dialogos.h as Dialogo_Fichero, with fields filtro and extension_defecto. The header then includes Dialogos.h and the seven members change type. Any other users of the old field names still need a look. In the same vein, start-up should give the Qt dialogs the main window as their parent, guarded by a dynamic_cast so that a non-Qt Dialogos_Programa is left alone.

A test should put an out-of-range NumPuerto and an out-of-range unit index in the ini file. It should then check that the main window ends up with the same values that the start-up reading produces. It should also check that closing writes the port, USA and Conectado values back so that they read as before. A failed write should still show the message and close. Finally, opening a file whose path has non-ASCII characters should give a subwindow title that matches the path, and a second open of that file should find the existing subwindow.